The R8 simulator gives a single signal level for whatever frequency is tuned. That makes it useless for exercising a band scan, where the meter and the carrier line have to change as the receiver is tuned across a band. I want the simulator to hold a band of carriers at set frequencies. Each carrier should grow weaker as the tuning moves away from it, and its level should be able to change at scripted times. The meter should report the strongest carrier heard. A strong enough carrier should raise DCD, which matters because the R8 has no meter. From the control console, users should be able to add a carrier with "signal KHZ N".

Today R8Simulator keeps one int, signal_, clamped to 0..255 by setSignal. The status record reports it as the meter on every frequency. The carrier line and the scan hold depend only on the carrier_ knob, so lines() returns carrier_ && powered_ and scanStep stops on carrier_. Nothing depends on the tuned frequency. A band-scan window that sweeps frequencies and reads the meter therefore sees the same value everywhere, and on the plain R8 it sees nothing at all, because only the R8A reports the meter.

I'll keep the knob as it is, a signal on whatever is tuned, and add a band beside it. The band is a QMap from carrier frequency to a QMap from start time to level. setBandSignal writes one entry at qMax(fromMs, 0). A later setting of the same carrier takes over at its own time, so a test can script a carrier that comes up and then fades without driving a timer. bandLevel(hz) looks up the setting in force through upperBound(timeMs_) followed by prev. It skips a carrier whose first time has not yet arrived. It applies full level within BandFullWithinHz (1000 Hz), then subtracts BandFallPerKhz (30) for each kHz beyond, floored at 0, and keeps the strongest carrier. A linear fall-off is crude, but it is predictable enough for exact test values. meterLevel is the max of the knob and the band at frequencyHz(). carrierHeard is carrier_ or a band level of at least BandCarrierLevel (74, about S5). I'd rather route lines(), scanStep and record() through these two than fold band logic into each of them.

The edge cases are carriers whose ranges overlap, where the stronger one wins. A level set at time exactly timeMs_ must take effect at that instant. A level of 0 acts as silence rather than removal. With power off, DCD stays low even on a strong carrier. SimSerialPort needs a pass-through that calls sync() first, as its other setters do. The console gets a three-word "signal KHZ N" form, checked to 100..30000 kHz and 0..255. It converts kHz to Hz with llround, uses elapsedMs() as the start time, and the help text explains it.

The tests should pin down the meter at the carrier frequency, 900 Hz off, 2 kHz beyond full, halfway between two carriers and far from both. They should also check that the knob still counts on whatever is tuned. Time-scripted levels should switch exactly at 1000 ms and at 3000 ms. On both models, DCD should follow a carrier at exactly the threshold, drop 3 kHz away, and stay low with power off.